The tool's test sources name their file-level constants with a leading "k" (kPagePath, kPrefix, kProgram, kCatalogue and the rest). That prefix does not match the project's naming style, so the tests read inconsistently with the rest of the code. Rename these constants to plain PascalCase across the tool tests, with no change in behaviour.

The wire-format page test keeps the path of the docs page in kPagePath. SetUp reads the page from that path and puts the path into the failure message when the page is empty. ListedShortForms checks each listed content type against the shared kPrefix and strips it with kPrefix.size(). The shared prefix and program constants live in the ToolTest helper namespace and the sibling test files use them too. So renaming kPrefix to Prefix and kProgram to Program has to happen in that helper and in every user at once, or the build breaks.

In this file I rename kPagePath to PagePath and move the kPrefix uses over to Prefix. The other test files get the same treatment for their own constants. I keep the rename purely mechanical: the values, the assertions and the messages stay as they are. No new test is needed. A clean build and the existing tests passing unchanged are the check, and a quick search for leftover "k"-prefixed names in the tool tests should catch stragglers.